When a picture's JPEG cannot be written, because its folder is missing or the disk is full, the conversion should report failure. Otherwise the chapter counts a picture that does not exist and the page shows a broken image.

Today's tests already show that a missing or broken PNG converts to nothing. What they do not pin down is a source that reads fine while the output write fails. I suspect `convertToJpeg` reports success once encoding finishes, without checking whether opening, writing and closing the output worked. The caller probably relies on that result to count the picture and put it on the page, so I want the true result to depend on the file actually being written.

A test should cover two cases. A target inside a folder that does not exist fails at open. `/dev/full` opens but fails on write, and only a check on the write or the close catches that. I only run the second case where `/dev/full` exists. If I add cleanup of partial output on failure, it must not remove something it did not create. So the test also asserts that `/dev/full` still exists afterwards. A good conversion into a real folder must still return true.